The setup login step keeps its own private copies of the coprocessor's password-verification result codes. They can silently drift from the codes used everywhere else for the coprocessor protocol. A reply could then be misread, for example a lockout not triggering the reboot. The login step should read verification results using the project's shared status codes.

Right now RunLoginStep switches on the verification result using three constants private to this file's anonymous namespace: kVerifyAccepted is 0, kVerifyWrong is 1 and kVerifyNoMoreAttempts is 0x1000A. Accepted sets gSetup.loggedIn and the forced-change flag. Wrong shows "Invalid Password - Try Again". Too many attempts shows the reboot message, requests a platform reset and leaves setup. Because these values are redefined here, nothing ties them to whatever the rest of the code uses for the same replies. I could keep the local names and add compile-time checks against the shared ones. Deleting them and switching on kPasswordAccepted, kPasswordWrong and kFailNoMoreAttempts directly is simpler and leaves one source of truth.

I still need to confirm that those shared constants carry the values the coprocessor actually returns, especially the attempts-exhausted code. Otherwise behaviour changes quietly. A test should pin the three branches: accepted logs in, wrong shows the retry message, and exhausted attempts shows the reboot message and requests the reset. The scripted setup walk-through also gains a step that expects "Network Setup" and presses ESC before returning to "System Summary". I'll make sure that menu path still matches.